Scripts that drive the game client cannot yet reach the windows inside the game window by name. They cannot list which ones exist, in what stacking order, or pick one out to click or dump. Closing the game window is also not handled as the end of a game. Nothing reports it, the seat clock can keep ticking, and the program's event loop may not end. I want a scripted run to see the named windows bottom to top and look one up by name. Closing, whether clicked or posted, should be reported once and take the window and its clock with it.

CGameFrameDlg has no way to enumerate what sits inside it, and it does not override OnClose. The host's close button (8004) or a WM_CLOSE therefore ends in whatever the base does. Probably the window goes without anything being reported, and the clock started by SetGameTimer stays registered with the timer host. The scripted driver needs both pieces. It needs names so that its "windows", "wclick", "wpress" and "wdump" commands can address a window. It needs a clean close because a script may close the game window, and after that Grab must not touch a missing widget.

For the listing, I walk the Qt child tree of the game widget instead of keeping a separate registry. Qt already keeps children in stacking order, bottom first, so raising a window shows up in the list for free. The names are fixed. The host's buttons answer "host:<id>" through IDumpableWnd. The chat browser and input are plain widgets, so they become "host:chat" and "host:input" and carry a null pWnd. Every other window takes DumpNameOf. A named window ends the descent, which means its own controls are not listed. An unnamed widget is descended into. FindNamedWindow returns the lowest match, or nothing.

For closing, OnClose emits "close", stops the timers owned by m_clockOwner and destroys the window. It then calls QCoreApplication::quit, because a window destroyed from inside its own event handling does not count as the last window closing. Without a running loop, as in tests and the driver, quit does nothing. A second close must not report twice. Once the window is gone, PostMessage(WM_CLOSE) should fail, so only one "close" is ever seen.

The tests pin all of this. The first checks the initial order of host controls, chat and input. It then creates a CSkinDialog from template 175 with a CPngButton as IDOK and raises control 8003. The list should then show 175 above the input and 8003 on top, with the button absent. Lookups should hold up too: "175" finds the dialog, "host:chat" has a null pWnd and the chat widget, and an unknown name yields nothing. The second test clicks 8004 and flushes posted messages, since the click probably reaches the close through a posted message. It then expects exactly one "close", no window, an empty clock map after advancing time, and a failed second post. The third test makes sure a posted WM_CLOSE changes nothing until the queue runs.